Several source files, including the plain-field number reader, have lines that run well past the project's column limit. The offenders include long attribute-prefixed function signatures, SSE intrinsic expressions, the CPU feature check, test literals and single-line if/else. Comments on struct members also sit at uneven columns. The code has drifted from what the project's formatter would produce, so a formatter run now yields noisy whitespace churn, and review is harder with lines that overflow the screen. Bring these files into line with the formatter's layout without changing any behaviour.

This is a formatting pass, not a logic change. In this file, several declarations put an attribute such as `[[gnu::target("ssse3,sse4.1,bmi,bmi2,popcnt,lzcnt")]]` and the start of the parameter list on one line. Those include `twoValues`, `readPresentInPairs` (which also carries `gnu::always_inline`), `readAtOnceInPairs` and `classifyText`. All of them overflow the column limit. The continuation lines of `twoValues` and `readPresentInPairs` are indented to match nothing in particular. The `_mm_load_si128` in `shapeOf`, the `controls` and `digits` expressions in `twoValues`, the shuffle assignment inside the `kFieldShapes` lambda, and the chain of `__builtin_cpu_supports` calls in `pairsRunHere` are also too long. In `FieldMasks`, the trailing comments on `digitsAndPointsAfter`, `minusAfter` and `pointsAfter` start at different columns, and the continuation of the `pointsAfter` comment lines up with its first line, so it has to move with it.

The cause is simply that these lines do not follow the formatter's layout. So I let the formatter's rules decide each break rather than choosing them myself. Where the attribute and return type fill most of a line, the layout I want breaks after the return type, puts the function name at the start of the next line, and wraps the parameters after it. That is what `twoValues` and `readPresentInPairs` get. The `readAtOnceInPairs` signature instead keeps its head on one line and aligns the second parameter under the first. Long calls break after the open parenthesis with a continuation indent. Boolean chains break after `&&`. Trailing member comments align to one column. I won't reformat by hand in a style of my own, because the next formatter run would just undo it. The point is that running the formatter afterwards leaves these files unchanged.

The same pass covers the other files touched alongside. That means the `findByte` SIMD helper, `PriceHistory::forgetNewest`, and the framing test's string building. It also means `take`, `plainCompactUpdate` and `storePlainUpdate` in the handlers, where the two-line `if (...) record(); else guard(...)` becomes the braceless multi-line form. In the parsing test, the long literal lists are rewrapped, including the `tokens` vector, whose entries get laid out as aligned columns. Any other overlong lines the formatter touches in the project probably belong in this pass too, and I still need to check whether anything else in the tree fails the check.

The main edge case is making sure nothing but whitespace moves. Attributes must stay attached to the same declarations. The `0x80` and the `8 - length` bound in the shape table, the `0x0808080808080808` offset and the `'0'` subtraction must be untouched, and so must every condition in `pairsRunHere`. With a braceless if/else split across lines there is a risk of changing which statement belongs to which branch, so I confirm that `record()` and `guard(log_, rule.tag, record)` stay the sole bodies of their branches. Comment text in `FieldMasks` must keep its wording. Only its alignment changes.

No new behaviour needs a test. The existing tests are the check that nothing moved. The plain-fields test compares `readAtOnce`, with and without pairs, against splitting and general parsing over many random texts. The framing test cuts streams at random points. Both should pass exactly as before. A formatter check in CI, or simply rerunning the formatter and confirming that it produces no further edits, is what pins the outcome down.

I'd also compare the compiled output of the changed translation units before and after, where that is cheap. Identical object code would be the firmest evidence that the pass really is whitespace only.